The sources are formatted inconsistently. Some constructors put the initializer list on its own line. One-statement member functions take four lines where other files use one. Long calls run past the column width used elsewhere, and the lambda in UserControl::guarded wraps its format call awkwardly. Please bring this file and its siblings into line with the project's automatic formatting, with no change in behaviour, so later edits produce clean, reviewable differences.

The file compiles and behaves correctly. It is just not in the shape the formatter wants. The UserControl constructor splits `: QWidget(parent)` onto a second line. PropertyChanged, setHost, host, widthTwips and heightTwips each use a brace block around a single statement. In guarded, the reportFailure call breaks after the QStringLiteral and indents the .arg continuation under it. Under the project's style, probably a clang-format configuration with a 100-column limit and short functions allowed on one line, each of these collapses or rewraps. The constructor joins its initializer onto one line. The accessors become one-liners. The format string moves to its own line after `reportFailure(`, with the `.arg(...)` chain indented beneath it. I am taking the formatter's output as it is rather than hand-tuning, because a hand-tuned layout would drift again on the next run.

No semantics change. The same expressions, arguments and order of evaluation remain, and the namespace and template structure are untouched. The sibling files get the same treatment: ControlHost, the property helpers, pflabel and Powerframe wrap long calls, collapse short bodies and put `default: break;` cases on one line. An empty anonymous namespace in pflabel shrinks to a single line rather than being deleted, which keeps the edit purely cosmetic. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter over the sources should then leave them as they are.